The "event mark at latitude 95" import test should check that the importer itself rejects a file whose event mark has an out-of-range latitude. Today it sets the bad position on the in-memory route before writing the file, so what reaches the importer depends on how the writer handles an invalid coordinate. The expected error stays "Waypoint 2, event mark 1: no valid position".

The table-driven test in ImportedRouteTest takes a route mutation and an XML mutation for each case, then expects an import error. The latitude-95 case uses the route mutation: it sets `r.waypoints[1].eventMarks[0].position` to `QGeoCoordinate(95.0, 4.8)` and lets the route be serialised. That coordinate is invalid, so the writer probably drops it, clamps it or writes something other than 95. The test may then be checking the writer's output instead of the importer's range check. The waypoint-missing-position case already edits the XML directly, and I want this case to do the same: serialise the plain route untouched, then rewrite the event mark's latitude attribute to 95 in the bytes.

To find the attribute reliably I need a latitude whose text form I can predict. 60.1 may not come out as exactly "60.1", so I move the fixture's event mark in `plainRoute()` to 60.5, which should print plainly. I will check that other tests don't depend on 60.1. Before replacing, the case asserts that `<eventMark lat="60.5"` is present, so a formatting change fails loudly instead of leaving the file unchanged and the test meaningless. Only waypoint 2 has an event mark, so the replacement hits exactly event mark 1.